A stylesheet or script loaded by a Latin-1 HTML page, with no charset of its own, gets read as UTF-8 or plain bytes rather than as Latin-1 (code page 1252), which is what browsers do. Its accented characters then come out wrong after conversion. Such files should be read as Latin-1 when they have no charset rule and no byte-order mark.

Today `TextOrigin` can only be `AsRead` or `FromUtf16`. The CSS engine treats a sheet as code page 1252 only when its own `@charset` names Latin-1. The JS engine never decodes 1252 at all. `ReferencedFiles` records only which sheets and scripts a page loads. It does not record that the loading page was Latin-1. So I add a third origin, `LoadedByLatin1Page`, and a `loadedByLatin1Pages` set in `ReferencedFiles`. Pages fill the set as they are converted. The run looks a path up in it before each later pass.

A sheet's own `@charset` rule still wins over the page's encoding. A byte-order mark still wins over both, and UTF-16 content overrides the hint. One edge case matters: a file this run has already rewritten is no longer Latin-1. The run therefore tracks rewritten paths in write mode and drops the hint for them. Tests should cover a sheet with no rule, a rule naming UTF-8, a BOM, a script, and dry-run versus write.